When a conversion runs past its time limit, the window cannot tell this apart from any other failure. It can only show the raw diagnostic, while photos refused for their memory already get their own wording. Timed-out jobs should be recognised and named as such too.

Shutting the engine down also waits with no limit for running jobs to finish. A job still ending its worker can hold up teardown. Teardown should give up after a bounded wait, and any job that ends afterwards must no longer report to the owner, which may already be gone.

Today the job board records one special failure: `SetReason` takes a `tooLarge` flag and keeps matching ids in a `std::set`, and `TooLarge(id)` answers whether an id is in that set. A time-limit failure has nowhere to go except the plain reason string. I will replace the flag with a `FailureKind` value held in a map from id to kind. The kinds are mutually exclusive, so a map fits better than a second set. `Kind(id)` returns `kOther` when the id has no entry, and setting `kOther` erases the entry, the same way the set entry used to be cleared. Every caller of `TooLarge` and every `SetReason(..., true)` has to move to the new form. The runner's outcomes probably carry the kind through to these calls.

`WaitUntilIdle` currently blocks until `active_` reaches zero. I will switch it to `wait_for` with a caller-given duration and return whether the board went idle. On false, the engine calls `ReleaseOwner`. From then on, `Post` refuses to hand a status to the owner.

`Post` takes its own `ownerMutex_` rather than `mutex_`. The flag check and the hand-off happen under that lock, so once `ReleaseOwner` returns, no post is still in flight. Because it is a separate lock, an owner that reads `Reason`, `Kind` or a status while taking the post does not deadlock on `mutex_`. The report is held in a `unique_ptr` and released only when `PostTaskStatus` accepts it, so a refused post does not leak. A null owner is refused.

Tests should cover these points:
- `Post` after `ReleaseOwner` returns false and never reaches the owner.
- A rejected post frees its report.
- `WaitUntilIdle` returns false while a job is active and true once it leaves.
- `Kind` defaults to `kOther` and follows set and reset.